Several platform files turn an errno value into a message in the same way, and each repeats that conversion on its own. SafeFile even keeps a private helper for it. The wording and local-8-bit decoding of error messages should come from one shared place, so the messages stay consistent and can be changed in one spot.

In TerminationSignals, a failed socketpair sets m_error from QString::fromLocal8Bit(std::strerror(errno)). FileLock, DeviceCalls and SafeFile write the same expression; SafeFile wraps it in a local textOf. I am moving all of these to one shared errnoText(int) in core/platform/FileDescriptor.h. That header is the natural home because the descriptor helpers already live there. Promoting SafeFile's textOf would tie unrelated files to SafeFile. Here I include FileDescriptor.h and drop <cstring>, since strerror is no longer called directly. <cerrno> stays because errno is still read.

errnoText takes the errno value as its argument, read right after the failed call and before anything else can overwrite it. The message a user sees should not change. A test should force socketpair to fail, if that can be arranged, and check that errorString-style text still matches the strerror text for the same errno.